The kernels' thread count is one process-wide setting. A plan run or compile for one device sets it globally, so when runs for devices with different thread counts overlap, each can take the other's team size. Each run and compile should use its own device's thread count, and restore the caller's previous count afterwards, without disturbing other threads.

Right now threadCount() reads a single static atomic, and setThreadCount() stores into it and then calls applyThreadCount(). Plan::run and the compiler's lower step both call setThreadCount(threads) and never put the old value back. Two devices with different thread counts, running on different caller threads, therefore overwrite each other's setting. The first fix the code suggests is a mutex around runs. I reject that because it would serialize independent devices. Instead I make the count thread_local, falling back to all cores while it is unset. Inside a parallel region, threadCount() reports omp_get_num_threads(). I also add an RAII ThreadCountScope in the header that sets the count and restores the caller's previous one on destruction, so nested or sequential scopes don't leak.

Because the count is now per thread, the prepareSteps worker threads no longer inherit it. They need their own scope with the plan's threads, where today they only call applyThreadCount(). The restore has to call applyThreadCount() again so the OpenMP team size follows the restored count. Tests should check three things. Concurrent runs with different counts each see their own value. A scope restores the earlier value, including the unset all-cores default. Prepared primitives are sized for the plan's threads.